The filter kernel sources are wrapped inconsistently. Some declarations break early, well short of the project's line limit. Others run past it on a single line, such as the three channel extractions in ChromaRowScalar. Aligned initializer tables, like kScalar, have column padding that no longer matches what the formatter produces. As a result, running the formatter over these files produces spurious churn, and that churn hides real changes in review. The scalar, SSE2 and AVX2 kernel files and the shared header should be brought into the formatter's canonical layout. Behaviour should not change at all.

The scalar kernels currently wrap their long signatures at an older, narrower width. StretchRowScalar breaks after fx0, and BlockSumsScalar breaks after stepX. Meanwhile ChromaRowScalar declares b, g and r on one line that exceeds the limit. The kScalar table pads its first column wider than it needs to. The SIMD files and the function-pointer members in the TFilterKernels struct show the same mix. Some lines wrap too early, like the StretchRow and BlockSums pointers. Others run too long, like LoadSum, the coef setup in ChromaRowSse2, and several AVX2 lines. The cause is probably that the code was written or edited under different formatter settings than the ones now in force.

I want each file to match exactly what the formatter emits at the current column limit. After that, a later format pass is a no-op. I'm not going to hand-tune the wrapping or add exceptions that turn formatting off, because that only moves the drift somewhere else. This means packing parameters up to the limit, so that only int n or wy and n spill over. The multi-declarator const int line gets split after g, with the continuation aligned under b. kScalar's padding gets shrunk to fit its shorter widest entry. Trailing comments in ChromaRowSse2 get realigned.

Every change here is whitespace only. The parameter order and types have to stay identical across StretchRowScalar, StretchRowSse2, StretchRowAvx2 and the StretchRow pointer in TFilterKernels, and likewise for BlockSums. Otherwise the kScalar initializer and the SIMD tables would stop compiling. The order of entries in kScalar also has to stay the same, because the struct is initialized by position. The interleave constant in the AVX2 file wraps mid-list. I need to check that all 32 byte values are still there, in order. Other kernel files that aren't part of this pass probably need the same treatment, which is worth a look.

No new test is needed. The existing kernel tests should pass unchanged, and the scalar and SIMD results should stay bit-identical. A check that runs the formatter over these files and reports no differences would pin down the goal itself.